When a form's stored appearance file (for example frmProrrata.propiedades) holds a value that cannot be read, such as a non-numeric ItemHeight, a non-boolean Horizontal, or a line that isn't "Name = value", the user gets no useful pointer to where the problem is. Every such unreadable value should be reported on standard error together with its line number. That includes values found while the toolbar reads its own section, so a damaged file can be fixed by hand.

The appearance file for a form is a small text file with comments, section headers like [UtilVela1], and Name = value lines. When a value fails to parse, the form still has to load with its defaults. For UtilVela1 the item height should stay 600. But the warning either goes missing or lacks the line it came from. That is especially likely for keys the bar consumes itself, since those are probably read through a separate path from the form's own properties. I want every failure to name the line number, the key and the raw value, for example "línea 3: el valor de ItemHeight (mucho)". A malformed line should say it expected "Nombre = valor". To do that, the line number has to travel with each stored entry to whoever finally interprets it, not just to the first parser.

A test should write a file with a comment on line 1, the section header on line 2, a bad ItemHeight on line 3, a bad Horizontal on line 4 and plain garbage on line 5. It then constructs frmProrrata and checks that ItemHeight still falls back to 600.0. To capture the output, I redirect file descriptor 2 into a temporary file with dup/dup2, flushing stderr before and after, and then restore it. Going through the descriptor rather than a Qt message handler means the test checks what actually reaches standard error. The test then checks that all three messages appear, each with its line number.